When someone enters the sign-in flow from inside the app (settings, playlists, or the friends screen's Facebook sign-in) and goes through a password reset, the login form that the reset confirmation opens forgets how the flow was entered. After logging in, that person may see the one-time post-login screen or get sent to the wrong place. The way in should carry through every screen of the flow.

Today the login screen's header says a login form opened by the reset confirmation, when no form is on the stack, always has isFromSetting false and behaviour 0. Only the login and create-password screens hold their own skipPostLoginView. So a fresh form pushed after a reset probably starts with both settings at their defaults. A person who came from settings or from the friends screen's Facebook sign-in would then be treated as coming from the landing screen. The post-login screen could appear, or the flow could try to dismiss a stack that was never presented instead of popping it to the root.

I will move skipPostLoginView onto the registration base class. Every forward push will go through one path that copies both isFromSetting and skipPostLoginView. I prefer this to setting the flags by hand at each push site, which is how this bug happened. The friends stack now sits next to settings and playlists in the pop-to-root case. The comment on onMaybeButtonTapped needs to say it the general way: a presented flow closes, and a flow on an app stack returns to that stack's root.

A test should start from the friends entry, go through forgot password and the reset confirmation with no form on the stack, and then log in. It should check that no post-login screen appears and that the stack pops to its root. The Maybe button should get the same check.